Three benchmark files each carry their own identical copy of the code that starts a headless Qt application before drawing or printing. Only the function name differs between them. Any fix to that startup has to be made three times and can drift out of step. The benchmarks should share one definition of the startup.

The print benchmark's BusyCard constructor calls EnsurePrintApplication. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication from a fake argv named "quenby_bench". The drawing and view benchmarks repeat this body word for word as EnsureDrawingApplication and EnsureApplication. The view copy's comment gives the purpose: painting text needs the application's fonts, and the benchmarks run without a display.

I'll move the one body into a shared bench header next to BusyFace.h, as bench::EnsureBenchApplication. Every call site then uses that name. In the print file that means the BusyCard constructor. I am keeping the early return on an existing instance, and I am keeping the rule that a QT_QPA_PLATFORM value already set by the caller is not overridden. The QApplication is a function-local static in each file today. In a shared header it probably needs to be inline, or the definition needs to go in a source file, so that only one application is ever created. I also need to check that the bench target's build picks up the new header. A check worth making is that all three benchmarks still run headless with the variable unset.